The menus are not usable yet. A menu frame draws nothing, and the menu step only advances the frame time, runs the fades into and out of a game, and keeps the music going. Players cannot move between items or open screens. They cannot change sound or music volume, rotation or brick quality, and cannot page through the high score tables or pick a game type to start. Escape does nothing. The menu step should drive all of this from the keys, with the logo and selection cursor animating, so a game can be started and configured from the menus.

Today `MenuStep` calls `FrameTimeUpdate` and `FadeOutStep`. When `Loop.FadeOutDone` is set, it leaves the menus, calls `NewGame`, starts the fade-in and plays effect 17. Then it runs `FadeInStep` and `MusicUpkeep`. `DrawMenu` is an empty function. `BeginNewGame` is the only way into a game: it plays effect 13, starts the fade-out, and records the game type and a score position of 11. Nothing reads the arrow keys, Enter or Escape while the menus are up. The screen and selection fields in `MenuStateData` exist but never change.

I want the step to be one pass of small rules in a fixed order: Up, Down, main menu Fire, options keys, game type Fire, high score keys, held-key countdown, fades, logo sway, Escape, cursor spin, music. Each screen's rule checks whether it is on its own screen before acting. That makes the order the contract: a screen entered by one rule is already current for the rules after it. A rule that enters a screen by Fire therefore clears `Keys.KeyEnter`, so the same press cannot also fire the item on the new screen. The one exception is choosing a game type. That press is left standing, because the fade stops polling and `NewGame` clears it. I would rather keep this ordering than build a per-screen dispatch table. The rules are few, and several of them, like the countdown and the fades, are not tied to a screen. Drawing moves out to a new menu screens source that owns `DrawMenu`, the textures and the cursor brick. This file keeps only the stepping.

Up and Down go through the keys module's repeat helper, and they also wait on `Menu.MenuAnimReady`, so a held key moves no faster than the selection animation. The selection wraps from item 1 to the last item and back. The number of items per screen comes from one counting function: five for the main, options and game type screens, and none elsewhere. Left and Right act only when `Keys.MoveRepeatTimer` equals `Config.KeyRepeatDelay`, so the volumes step once per press. At 0 or 9 the key does nothing at all, not even a sound. The music volume plays no effect, because the music itself is the feedback. On the high score screen the arrows page through four tables with wraparound, and they are ignored while name entry is active.

Escape varies by screen. On the main menu it only selects Exit, so a second Fire is needed to leave. From options it returns to the main menu with item 2 selected, and from game type with item 1. From high scores or game info it returns to the main menu, except during name entry. Exit itself can't close the window from here, so I will add a handler the platform layer registers. Where that registration happens still needs a look. The press is cleared so that one press asks only once.

For the animations, the logo tilts at a rate scaled by the frame delta and bounces at each axis's bound. The logo's drift angle is wrapped below two pi so its float steps stay even. The cursor brick's rotation is rebuilt from an accumulated angle each pass instead of multiplying the world matrix by a small turn every frame. Repeated multiplication would let rounding rescale the brick over hours. Only the upper 3×3 of the matrix is written, so the screens can still place the brick. `MenuStateData` gains the fields for all of this.

Tests should cover:
- Entering a screen does not fire its items in the same step.
- Wrapping and the animation gate on Up and Down.
- Volume bounds with no sound at the limits.
- Escape's target item on each screen.
- Table paging, and that name entry blocks it.
- Game type starting the fade.
- The cursor matrix staying orthonormal after many steps.